Text and hexadecimal input piped through standard input is taken byte for byte. Windows tools often write a UTF-8 byte-order mark or UTF-16, which then breaks the input or changes its meaning. Standard input should be read the way Windows programs write text.

Right now TextArgumentOrStdin and HexArgumentOrStdin fall back to ReadAll("-", limit) when no text argument is given. The bytes go to AsText unchanged. A UTF-8 BOM then becomes part of the text passed to BoundedText, and in the hex path it is probably rejected as a non-hex character. UTF-16 from PowerShell or Notepad would become interleaved zero bytes. The io layer now has ReadText, which drops a leading UTF-8 mark and converts UTF-16 with either endianness. So I only swap ReadAll for ReadText at both call sites and keep the same limits, kMaxTextBytes and kMaxHexBytes.

I'm not decoding in this file through a temporary string. ReadText builds its result straight into SecureBytes, so no unwiped copy is left behind. Edge cases to keep in mind: the size limit applies to the raw bytes read, before conversion, so UTF-16 input can come out up to half as large again after the check. Odd-length UTF-16 and lone surrogates now throw instead of passing through. Tests should pin down BOM stripping for both the text and hex paths, UTF-16LE and BE input giving the same result as plain UTF-8, and the error on a lone surrogate.